On a Linux machine with no sound device, starting the game fills the terminal with noise: OpenAL Soft prints its own warnings and ALSA prints its own error lines, all before the game's single line saying sound is disabled. Players take this as a crash or a fault. Only the game's own message should appear by default. A player who deliberately sets ALSOFT_LOGLEVEL should still see the full output from both libraries for debugging.

Today openDefaultDevice calls alcOpenDevice(nullptr) directly. When no device exists, OpenAL Soft logs at its default level, and its ALSA backend probe triggers libasound's default error handler, which writes to stderr. The game's own "sound off" line then follows. I want both libraries quieted before the first open, but only if the user has not set ALSOFT_LOGLEVEL. That variable is the player's explicit request for logs, and I treat it as meaning both libraries should speak. For OpenAL Soft, setting ALSOFT_LOGLEVEL to 0 with setenv (no overwrite) before the first alcOpenDevice is enough. ALSA needs snd_lib_error_set_handler with a handler that discards messages.

I don't want the game to link libasound, so I dlopen libasound.so.2 and dlsym the setter. The handle has to stay open: the handler is registered inside that loaded copy, and OpenAL Soft probably loads the same copy later. Closing it could unload the state or leave a dangling pointer. If dlopen or dlsym fails, I skip the ALSA part silently. A std::call_once guard makes repeated device opens cheap and keeps the setup from running twice. I need to check the build: <mutex> must be included for std::once_flag, and linking may need -ldl on older glibc. A test should confirm that an existing ALSOFT_LOGLEVEL is left untouched and that an unset one becomes "0".